When the toast store file is deleted or moved away while the delivery agent is running, the agent stops on the "store not found" error as if something had gone badly wrong. It is a long-running watcher, and a store that goes missing and then comes back (re-created, or a copy moved into place) should not kill it. The agent should log a single warning, keep waiting, and resume delivering once a store file is at its path again. A one-shot run should still fail straight away on a missing store.

Today, in RunAgent, both the main delivery step and the desktop drain catch PlatformError. They swallow only StoreBusyCode and rethrow anything else. For busy, they log "trying again", and in the main loop they also set busyRetry a fixed BUSY_RETRY after now. The store is now being made to follow its path. While the path names nothing, every call fails with StoreNotFoundCode. So the agent meets that code on each wake-up and exits. That is wrong for a watcher: the folder is probably watched, and a file appearing there again should wake it.

I'll put the decision in one local lambda, waitable, used by both catch sites. It returns true for StoreNotFoundCode unless options.once is set, and true for StoreBusyCode as before. For not-found it logs a warning only the first time, tracked by a storeGone flag. After a successful core.Deliver() I reset storeGone, so a second disappearance warns again. Busy keeps its own "trying again" log and its retry timer. Not-found deliberately sets no timer. Polling a missing file would be wasteful, and the folder change already wakes the agent. Handling both codes in one predicate keeps the two catch sites from drifting apart. I considered treating not-found like busy with a retry, but that would log on every retry and spin needlessly.

One edge case: the desktop drain can also hit not-found. The warning must stay single across both paths, which the shared flag gives. A once run must still rethrow so the command reports failure. Tests should check several things. A running agent survives deletion of its store and logs exactly one warning across repeated wake-ups. It delivers again after a new store is made at the path. A second deletion after a good delivery warns again. A once run with a missing store throws StoreNotFoundCode.